A conversion factor that a Single cannot hold, whether from the [F LCM]-style sections of Ledra6.ini or from a conversion (.cnv) file, can make every time it converts infinite or zero. Examples are 1e39, 3.5e38, 1e-39 or a negative value. Such a factor, or a quotient of two factors that falls outside a Single's range, should count as no factor at all, so a bad entry cannot quietly spoil converted times.

Conversions are read in two ways: read_conversions from the settings file and read_conversionsFile from a chosen file. findFactor then answers a lookup by sex, course, distance, stroke and target course. It probably combines the factors of two courses by dividing one by the other when neither is the base. A value such as 1e39 or 3.5e38 overflows to infinity when stored as a float, and 1e-39 falls into the subnormal range. A quotient of two factors that each fit, such as 1.3e38 over 1e-37, can still overflow, and 1.11 over 3e38 falls below the normal range. Any of these makes the converted times infinite or meaningless. A negative factor like -1.1 is no usable factor either.

I want one rule in both readers: a factor that is not finite, not a positive normal Single, or not positive is dropped as if the line were absent. findFactor must also check the quotient it builds and return nothing when the result leaves that range, instead of handing back inf or a denormal. Rejecting at read time alone is not enough because of the quotient case. The test writes the same text to Ledra6.ini and to a .cnv file and runs the same expectations on both stores. Every out-of-range distance must give no factor in both directions. A sane neighbour such as 100 Back at 1.11 must still come back as 1.11, to within four ULPs. The two quotient cases across LCM and SCM must come back empty.